The cabinet card has two problems. First, importing an IR file or a folder of IRs can hang the whole program: if the chosen item, or anything inside the folder, is a named pipe or a device rather than an ordinary file, the copy waits on it forever. Import should read only ordinary files and skip anything else. Second, when a host state loads an IR from outside the IR list, the box is blank, so nothing tells the user what is playing. The box should show that file's name. Choosing and stepping through the list should work as they do now.

Today `copyFolder` copies each child file with `juce::File::copyFileTo`, and `importIr` does the same for a single item. That call opens whatever the path points to and reads it, and that is probably where the hang comes from. A FIFO with no writer, or a character device, can block the open or the read. Because this runs on the message thread, the whole UI freezes. Linked sub-folders are already left out of the recursion, so this is the remaining way an import can block. The fix is to copy through a helper that reads a file only when it is a regular file. I would route both call sites through `RegularFileInputStream::copy` and treat a refused entry like any other failed copy. In `copyFolder` it clears `copiedAll` while the loop goes on with the rest. I also want the doc comment on `copyFolder` to state this rule.

For the display problem, `selectCurrentIr` returns 0 when `cabinet.currentIr` is not in the list. `showCurrentIr` then selects nothing and the box shows its empty "nothing selected" text. I don't want to add a fake item for the outside file. That would change what stepping with `stepIr` and choosing an entry do, and the card's existing test expects "next" from nothing selected to take the first item. Instead, `showCurrentIr` sets the box's text-when-nothing-selected to the file name without its extension when the id is 0 and an IR is set. Otherwise it sets an empty string, so the text goes away once a listed IR is chosen.

The async `followSelection` lambda in the constructor repeats the select-if-different logic by hand. Left as it is, it would skip the new text. So I move the "only call `setSelectedId` when the id differs" check into `showCurrentIr` and have the lambda just call it when `safeThis` is still alive. That gives one path for every refresh: construction, import after `rebuildIrList`, and changes made elsewhere.

Tests should pin down three things. After constructing the card with an outside IR, the box names it. An import that relists the folder leaves the current IR, the selected id 0 and the name unchanged. Stepping back to a listed IR clears the text. Import tests should also check that a FIFO given as the item, or placed inside a folder, does not hang the card and does not end up copied.